The script editor window's source has grown into one large unit. The same file holds the Scintilla-based text control, the search-and-replace row, the hint panel with its two suggestion boxes, and the window itself. The window also reaches straight into those widgets' children to change them. This makes each piece hard to read, test or change alone. In addition, menu captions and count labels still pick UI strings by bare numbers such as 32 or 563, which are easy to mistype. The goal is a window that uses self-contained parts and named text identifiers, with the same behaviour for users.

At present this file defines ScriptEdit, a QsciScintilla subclass. It swallows plain Tab and Ctrl+1..8 presses, turns pasted tabs into blanks, and converts between byte and character offsets. The file also defines the ScriptWindow constructor, which builds the search row (two line edits, down and up arrow buttons, a Replace button) and the hint panel (a bold label and two disabled, non-focusable list widgets sized to four lines of text) out of loose widgets. The window then keeps raw pointers to m_searchText, m_replaceText, m_hintLine, m_box1 and m_box2. It touches them directly in clearHelp, showSuggestions, pickKeyword, search, replaceAll and resizeEvent.

The trouble is that the window knows the inner layout of every sub-widget. Clearing the boxes happens in two places with near-identical code, and the click wiring for suggestion items lives in the constructor. I want to move ScriptEdit into its own header and source file unchanged, and give the search row and hint panel their own classes. The window then talks to them through a small interface. On the search panel that interface is searchText(), replaceText() and signals for down, up and replace. On the hint panel it is showHelp, clearHelp, clearSuggestions, setBoxWidth, access to the label and boxes, and a suggestionClicked signal that carries the item text. The header then includes the new headers in place of the Scintilla header and no longer forward-declares QLineEdit.

I considered keeping the widgets and only adding helper functions in the window. That would still leave the window owning the layout details, and tests would keep fishing for children. A dedicated panel class keeps the object names ("Searchpanel", "lb_help1" and so on), presumably set inside the panels now, so lookups by name should still work. hintLine() and suggestionBox(n) become out-of-line functions that forward to the panel, so callers keep their API.

There are some edge cases. The old suggestion click only picked a keyword when the item was non-null, so the panel must emit only for a real item. The window still raises itself before picking. Return in the search field used to trigger searchDown. I no longer connect returnPressed in the window, so the search panel has to fold Return into searchDownClicked, or that shortcut is lost. clearHelp must empty the hint text as well as the boxes, while clearSuggestions after a pick leaves the hint text in place. showHelp must respect the suggestions' enabled flag. The box width computed in resizeEvent, max(60, (width−400)/2+190), goes through setBoxWidth to both boxes.

Alongside this, the skeleton table and template menus switch from int caption numbers with uiTextNumber to UiText values with uiText. TemplateMenu::captionText probably becomes an optional UiText, since I dereference it after a truthiness test. That needs a look where TemplateMenu is defined. The same move to UiText happens in the media and element count strings elsewhere. I also include qtmessages.h here, since messages() is used in replaceAll.

Tests should check several things. Suggestion boxes fill and enable from showSuggestions and clear on pick. Clicking an item inserts its keyword. Return in the search field searches down. Replace uses both fields. Menu captions match the old numbered texts. ScriptEdit's Tab and Ctrl+digit swallowing and tab-free pasting must survive the move to its own file.